The built-in "Nivo_Loading" step is an empty stub. Its config window returns nothing, and running it loads nothing. Users need to pick an image file and its options, and each run should read that file into a colour or Gray8 value of the task's store.

Today `Loading::showConfigWindow` hands back the shared empty string and `execute` does nothing. I have to return a `char*` that outlives the call, and execute may run on several worker threads at once. So I keep a `thread_local` buffer in the class rather than one static buffer, which threads could overwrite. `transConfigStr` starts the buffer at 1024 bytes and grows it by 1.5 while the UTF-8 length is at least the buffer size, so the terminator always fits. A per-thread guard frees the buffer when the thread ends.

The dialog opens only under a `QApplication` on its thread, and a second dialog is refused while one is open. `execute` writes nothing for a null hub or a missing or negative PicID. The dialog class and `GlobalFunction::getBody` still need a look. Tests should cover text longer than 1024 bytes, separate buffers per thread, and the empty result when PicID is negative.